In the payment order editor, the VAT phrase the program writes into the purpose goes stale when the sum or rate changes later. Warnings after saving are bare balloons. Orders a bank would reject, such as ones missing the sum, payee or purpose, can still be stored or printed without any hindrance. The phrase should follow the figures, saving should ask for confirmation, and printing an unacceptable draft should be refused.

Today the composed VAT phrase is just text in rve. Once it is inserted, editing EditSum or EditNds leaves it quoting old figures. I plan to remember the sum and rate the phrase was built for, in phraseSum_ and phraseRate_, seeded in fill(). A new followVatPhrase slot, hooked to textChanged on both edits, asks VatPhrase::recompose to swap only a paragraph that matches the old phrase. A phrase the user wrote himself stays put and is left to the checks. The slot skips while filling_ and while a value does not yet read, so half-typed input does not rewrite the purpose. Tests should cover sum and rate changes on composed text, user-written text, and unparsable input.

store() finds the anchor widget in an inline lambda. storeAndPrint needs the same lookup, so I move it into controlOf and guard it against an empty name, which would match any child. The save path moves from show to confirmStore. storeAndPrint collects the order and calls allowPrint before storing.